Restarting shut-down units raises the direct labour and production amounts through floating-point scaling, so the results can be inexact. A state file's restart entries can also drive those amounts far past the money bound. Restarts should compute exact whole-dollar raises, and loaded amounts should stay within bounds.

Today restart_shutdowns builds a double divisor from the active unit count times work_days_per_month. It multiplies each amount by 1 + days/divisor and passes the result through whole_dollars. A double cannot hold large Money values exactly, so the raise can be off by dollars. Nothing caps the product either. Ten restarts of 32,767 days on one unit compound to an enormous factor, which lands outside MONEY_BOUND or overflows the integer conversion.

I want integer arithmetic instead. I'll keep the divisor as int64_t and raise each amount by splitting it into quotient and remainder against the divisor, so no intermediate product leaves 64 bits and the result truncates toward zero exactly. Clamping at the restart would silently distort the books. So the loader has to refuse lists whose compounded worst case exceeds the bound: one unit, the fewest working days a month, each entry no longer than the longest session. That check goes in read_state. Tests should cover the exact edge (HALF doubled to MONEY_BOUND), a dollar over, a day over, negative days, and ten compounded restarts.